The main window forgets how it was left. Each time it opens, the UTC axis checkbox is back to its default and the split between the channel pages and the chart is reset. Users on small screens who move that handle, or who always read times in UTC, have to set both again every session. The window should reopen the way it was left. If the stored values are damaged or out of range, it should quietly use its defaults.

Today MainWindow only keeps the recent-files list in a settings file. The UTC checkbox and the splitter's pages share live only in the widgets, so they are lost when the window closes. I am adding a small settings type that holds the UTC choice and the pages share. It has load and save over a QSettings, and MainWindow restores from it on startup and writes back from the live widgets. MainWindow opens the settings through a factory function, not a stored QSettings, so tests can point it at a temporary file. The window clears that factory while it restores, so restoring does not save straight back.

The settings test should follow the existing reception, submission and archive tests, which use the shared file fixture. It should check that a value saved with utcAxis true and pagesShare 120 loads back equal. It should also pin down rejection under the [window] group. A non-boolean utcAxis, a negative pagesShare, an absurdly large pagesShare and a non-numeric pagesShare must each load as the defaults. The loader therefore has to validate the range and type of every value, not just read it.